The conversion commands' --help text lists only the long --help form without the short -h, and it says -o replaces FILE "only when the command succeeds", which is vague. Help, the manual page and README should describe the same options, in exact words.

The shared VINDRA_CONVERSION_OPTIONS_USAGE macro feeds each command's kHelp. It lists "--help" alone and says the -o file is "replaced only when the command succeeds". Exit status 1 means "output not written", so the real guarantee is that FILE is replaced only once everything has been written. I want that wording. I also want "-h, --help" listed like "-o, --output", keeping the description column aligned with the other entries. I still need to check that the argument parser accepts -h. The help text must not name a form that fails.

I am adding a test that runs convert, export and regexpander with --help and collects each --name. It requires the manual page to list the same set, with the manual's "\-" dashes read as "-". README only has to contain each name right after a backtick. Only names that begin with two dashes are collected, so the short -h form falls outside the check. The manual page and README probably need entries filled in before the test passes.